The fixture builder sources don't match the project's formatting style. Several lines run past the column limit: constructor signatures, long prepared SQL strings, nested ternaries feeding the sort-section helper, and the seeded-random setup. Trailing comments in the person row are misaligned, and multi-line string concatenations are wrapped by hand in ways the formatter rejects. Running the formatter over these files therefore shows a pile of unrelated diffs, which hides real changes in review. Please bring the address book builder, and its sibling fixture sources, into line with the formatter. Behaviour and the generated databases must stay exactly the same.

Today the address book builder is written by hand with little regard for the configured formatter. The constructor signature with `path` and `AddressBookOptions options` sits on one over-long line. The `ABGroupMembers` insert is prepared from a string literal that pushes past the limit. The two `sortSection` calls inline nested ternaries on `p.first`, `p.last` and `p.organization` and overflow as well. The `SeededRandom` seed expression in the `Columns36` branch, which XORs `seedFromText(firstSort + lastSort)` with the rowid, is one long line. The `_SqliteDatabaseProperties` inserts wrap the string under the opening parenthesis, which the formatter wants to break differently.

The cause is simple: these files were edited without running the formatter. Anyone who later runs it on the file gets a large whitespace-only churn mixed into whatever they actually meant to change. I want to pay that cost once, in a change that does nothing else.

I could hand-fix just the lines that exceed the limit. I'd rather run the formatter over the whole file and accept what it produces. Hand-fixing would leave places the formatter still disagrees with. One is the alignment of the trailing comments on the `SqlNull{}` entries next to the `std::int64_t{0}` StoreID line. Another is the `PhonemeData` comment beside the guid `emplace_back`. I also won't touch the style configuration to make the current code pass. The rest of the project is presumably already formatted to it, and bending the config to a few fixture files would be backwards.

The main risk in a reformat is an accidental semantic change, so I want to check the spots where layout and meaning touch. In the `db_.exec` calls, adjacent string literals are joined by the compiler and then concatenated with `random.uuid()` and the closing literal. Moving the break point must not drop or duplicate a space inside a literal, and the `'18'` client version must stay where it is. The ternaries only move onto a continuation line, and their operand order must stay the same. The prepared SQL text for the group-members insert must be unchanged character for character. The order of entries in `row` and in the `Statements` initializer matters because they are positional, so no entry may be reordered or merged.

The same treatment belongs in the sibling fixture sources. The notes builder has the same `_SqliteDatabaseProperties` pattern, the CoreData `Z_PRIMARYKEY` update, the `insertSql` column lists and the UTF-8 decoding loop in `codePoints`. The messages column tables and the address book column list in `abPersonColumns` will probably come out one entry per line or in aligned columns, depending on how the formatter bins them. That looks noisier, but I'll keep whatever the formatter chooses rather than fighting it with off-switches. Other fixture files I haven't opened still need a look with the same tool.

For verification, the existing fixture tests should keep passing unchanged. Ideally the generated databases would come out byte-identical before and after, since the builders are seeded deterministically from the file name and sort keys. What would keep this from regressing is a formatter dry-run check over these sources that fails when a file drifts, so the next edit can't quietly reintroduce over-long lines.